P2P device commands (device information, bind user) are sent on the device's handle rather than on its tunnel. A tunnel is not always its device's handle, especially for devices opened by peer id. Commands must go to the right tunnel, and whatever receives traffic on a tunnel must be able to find which device record it belongs to.

Today the dev map offers only dev_lookup, which finds a record by its ZRHandle. The command worker now passes the tunnel value, not the handle, to c2d_get_devinfo and c2d_bind_user. So anything that starts from a tunnel needs a reverse lookup to reach the record and its handle. For a device created by its tunnel, the handle equals the tunnel. A device opened by peer id gets its tunnel later, so the two values differ. A plain find by handle therefore isn't enough. I'll try the direct key first as the common case, but accept the hit only if the record's tunnel really matches. Otherwise I'll fall back to a linear scan of the table.

A tunnel of 0 returns null at once, so an unset tunnel can never match a record whose tunnel was cleared. The function takes the DevMapLock itself. The header comment asks callers to use it under a held lock, so I still need to confirm that DevMapLock can be re-entered. The returned pointer is only valid while the lock is held, the same as with dev_lookup.

Tests should cover three things: device information through a tunnel that is keyed by its handle, a peer-id device whose tunnel differs from its handle, and a null result for an unknown tunnel.